When backups rotate, a generation that cannot be renamed is lost without a word. The old code deletes the older slot first, and the new backup can then be written over a generation that never moved. A failed rotation should keep every existing backup, tell the user, and save no new backup.

Today RotateGenerations returns nothing. For each step from the oldest down, it deletes the older name if it exists, then renames the newer one onto it. Neither result is checked. If the rename fails, the older generation is already gone and the newer one still sits under its own name. The next step then deletes it as its older name, or, when it is generation A, the caller's ReplaceFile of the fresh copy onto A overwrites it. A single failure can cost two backups, and nobody is told. Handling it inside the function by pressing on would not help, because every later step moves files toward the slot that is stuck.

So each move becomes one ReplaceFile of newer over older. The older file disappears only when the newer one takes its place. When the newer one is missing, the older one is still deleted, as before. On the first failure I show a message naming both paths through ShownPath, stop, and return false. Every newer generation, A included, stays where it is. The header comment and the return type change together. Both callers, the zip backup in BackupDatabaseWithResult and the repair backup in MakeRepairBackup, must then skip their ReplaceFile of the fresh copy onto the target when the result is false. A test should pin three things: a blocked rename leaves both files intact, the function returns false, and generation A is not overwritten.